The annular-ring check treats every pad as if its hole were round. It compares pad size with drill size and ignores any slot. A slotted pad whose slot runs close to, or past, the edge of its copper passes the check even when little or no ring is left around the slot. The ring check should measure the copper around the whole slot, and its marker should cover the slot as well as the pad.

Today the DRC loop computes `ring` as roundHalfEven((2·size1 − drill)/2). It reports DrcRingTooThin when ringMin is enabled and ring lies between 1 and ringMinimum, with the marker square sized from size1 around the pad centre. Slots now exist on pads: exchange read/write, drawing, drill plan and milling all handle `o.slot`. The ring rule still uses only the round-hole formula, so a long slot in a small pad is never flagged.

I keep the existing early exit: when the ring check is off, or ring < 1, there is no copper ring at all and nothing is reported. For slotted pads I measure instead with the copper left around the hole's centre line, using copperAroundHoleLine from PadRing.h with the same rounding. A slot that leaves its pad then gives zero or a negative value and is reported, which the old ring < 1 bound would have hidden. The marker for a slot is the pad square united with holeExtent, so it shows the whole slot. Round holes keep the old value and the old square. Tests should cover a slot well inside its pad (no report), a slot near the edge (reported with the reduced measure), a slot sticking out of its pad, and an unchanged round pad.